When the server stops while the user is still being asked whether to add an address so a device can be served a file, that question stays open even though serving can no longer happen. It should close once the server stops, while asking to reach a device stays possible.

Today the handler for ServerEvent::Stopped clears isRunning, calls dropRecovery and removes the reached addresses, but leaves addressQuestion alone. A question whose purpose is serveFile then outlives the server it depends on, and confirming it would add an address for nothing. I want to reset only that purpose and mark ModelChange::dialogs so the dialog disappears. A reach question is different: adding an address to reach a neighbour does not need a running server, so it stays. Closing every question on stop would be simpler, but it would also wrongly discard reach questions.

In the header I reword the comment on reachNeighbour to say it adds the address at once, without asking, as the contrast with askToReach and confirmAddress. I also fix the indentation of the chooseFile declaration. The reach test no longer needs a running server. Its serveFile cases probably move to a test of their own, which I still need to check. That test should pin down two things: stopping the server closes a serveFile question, and a reach question is still there afterwards.